Loading a large data file into the grid is slow because the grid gains one row per line read. Big files should load quickly. The grid should still end with exactly one row per line plus the heading row, and a read error should leave the rows read so far.

Today LoadList calls SetRowCount(row + 1) whenever the row being filled reaches the grid's end. Once the file passes the grid's starting size, that means one resize for every line. Each resize probably touches per-row storage, so a file of 70,000 lines pays for tens of thousands of resizes. I want the growth to be geometric instead: SetRowCount(row + 1 + row / 2), so the grid gets half again its size ahead of need. After the loop, the existing SetRowCount(row) trims it back to the lines read plus one. An empty file still ends with only row 0.

The failure path needs care. It used to return right away, and that was fine because the grid had only grown as far as it had read. With growth ahead, an early return would leave blank surplus rows. So I remember rowsBefore and set the count to std::max(rowsBefore, row). The rows read so far stay, and the grid never ends up smaller than it started, which matches the old result. Tests should check the final row count after a large load, and the count after a read error part-way through.